The host tool can only play a whole scenario file from start to end. A browser panel that drives the plug-in live needs to play one action at a time and get an answer for each. That answer should say what the action did, whether it threw, or why it was refused. The panel also needs to see panel events as they happen. An action that is refused must leave nothing half applied, because a live page will correct it and send it again. The plug-in must also never be entered from a second thread without this being caught at once.

Today Player::Start sets the app and preference directories and installs a panel event sink that only writes to the trace. Player::Play looks up the handler and writes an entry to the trace. It returns nothing. A std::exception or xercesc::DOMException becomes an "exception" trace entry, and a ScenarioError is passed back to the caller. RunScenario wraps all of this with the work directory, the optional seed and the fixed file time. So the trace file is the only result anyone gets back, and a whole scenario is the only unit of work.

The new serve command changes this. A network thread reads frames from a page and hands actions to the user-interface thread, which plays them one by one. The page needs a reply per action. Reading it back out of the trace would mean picking apart a stream written for people. So Play should return a Json. I don't want to change the signature of every handler in the static map. Instead Play resets a member, mDone, to the action's kind before running the handler. Handlers that have something to report add to it: the panel event handler sets "dropped", read-file copies path, exists and text, and deliver sets the delivered count. The catch blocks add "exception" with the same text they trace. For the DOM error I build that string once and use it in both places.

The serve side should not have to know Player, WorkDirectory or the seeding calls. ActionPlayer owns a Session that builds these in the same order RunScenario does and tears them down in its destructor: Finish first, then it clears the seed and the fixed file time. ActionPlayer::Play turns ScenarioError and JsonFieldError into ActionRefused with the field and the message. It also exposes Initialized, and a panel tap that the event sink calls after tracing. I still need to check the catch blocks in Player::Play that sit between ScenarioError and std::exception. A JsonFieldError has to reach ActionPlayer instead of being turned into an exception trace entry.

Refusal only makes sense if a refused action changes nothing. The "setting" handler applied each field as soon as it read it. A bad prefDir after a good mediaCollection therefore left media collection switched on. I'll read every field first and apply them after. write-file had the same kind of gap: it created the parent directories before reading "text", so a missing text still left directories behind. Reading text first fixes that. In a scenario file this hardly mattered, because a refusal ended the run. In a live session the state carries over to the next action.

Threading is the other risk. The plug-in's state has no locks, and serve adds a second thread. Start calls Relay::StationUtils::BindUIThread, and Play calls CheckUIThread. This only aborts in builds without NDEBUG, and DeliverPostedMessages checks too. This means the Session has to be built on the thread that will play the actions. The scenario runner is single-threaded, so binding there changes nothing for it. ResetForTesting unbinds, so tests that follow each other do not inherit a stale binding.

Tests should pin down the following. Play returns {"action": kind}, plus "exception" with the message when a handler throws. A dropped panel event is reported. read-file and deliver return their fields. A "setting" with one malformed field leaves every other setting untouched. A write-file without text creates no directory. A refusal comes out as ActionRefused carrying the field name. The panel tap receives each event. Initialized flips after "initialize". In a debug build, a death test should show that Play from another thread aborts.